The solver's headers use root-relative includes such as "src/run_data.h" and "recordio/recordio.h", and they declare everything in a bare `kinetics` namespace. Both clash once the solver sits beside other components such as `common/` in one tree. It should follow the project-wide layout and namespace.

Right now this summary-table header pulls in recordio, case_results and run_data through paths relative to the solver directory. It puts `writeRateConstantSummary` in `kinetics`. Other code already lives under `vorn::` and includes things like "common/reaction_text.h", so the solver is the odd one out. A generic `kinetics` namespace and a top-level `src/` prefix could collide with other components. I'll move the solver into `vorn::solver` and root its includes at the repository, as "solver/src/..." and "solver/recordio/...". I'm choosing a full rename over a namespace alias or extra include directories because an alias would leave two spellings in use and keep the ambiguity.

This can't be done header by header. Every header, source and test in the solver needs the same rename in one step, or the declarations and definitions stop matching. The test fixtures namespace `kinetics::testing` probably should become `vorn::solver::test`. That also stops it shadowing gtest's `::testing` inside the new namespace. The `using` lines in the tests then need updating too. Inside `vorn::solver`, the unqualified `recordio::RecordSink` probably still resolves, but that needs a look. The build's include roots have to point at the repository root. The existing tests, such as the RunParameters defaults check, should still build and pass under the new qualified names.